Lullwick has no way to tell the user about what it does through the desktop's own notifications; it relies on its window, tray icon and warning sound. It should send desktop notifications, and it should start on the display platform that suits the session, so that both the tray and the notifications behave properly.

Today main builds the tray, the start-at-login registration, the power actions and the warning sound, and hands them to MainWindow through MainWindowServices. Each real service except the tray comes from a factory returning an owning pointer, and the window holds references. A notification service belongs in that same bundle, created in main next to the others so that it lives as long as the form. That also lets tests pass in a fake instead of talking to a real notification daemon. Adding a member to MainWindowServices means every place that builds it has to change. That covers the test fixture, the autostart test, the real-time test and the second-instance test, which all need a FakeNotification alongside the other fakes.

Choosing the platform has to happen before QApplication is constructed, because Qt settles its platform plugin there. So the call goes first in main, ahead of the application object. What that choice is based on still needs a careful look in the helper itself. A test should pin down that the window reaches its notifier and that a fake can stand in wherever the other fakes do. A test of exactly when the window notifies probably belongs with the window's own tests.